A recordset currently works out which table it writes to by reading the first FROM in its SQL. With a join, a subquery or any unusual statement, that guess can be wrong, so AddNew, Update and Delete may act on the wrong table. The caller should state the target table when opening. Without one, the rows should be read-only, and a table name the schema does not know should fail at once. Grid views also need to read any row by index without moving the current row, to run the query again, and to drop a pending edit.

Today OpenRs sets m_table from tableOfStatement, a regex that takes the first identifier after FROM and looks it up with Schema::findTable. Whatever it finds becomes the table that edits write to. m_wholeTable then depends on readsWholeTable, which accepts "SELECT [ALL] * FROM name" with an optional WHERE or ORDER BY. When it matches, the columns come from the table definition without reading a row. The guess causes the trouble. A SELECT whose first FROM is not the table the caller means to edit still gets a table, and a statement meant for reading only still becomes editable if its FROM names a known table. The caller knows the answer, so the code should stop guessing.

I will give OpenRs a table argument that defaults to empty and remove tableOfStatement. An empty name means m_table is null, and the recordset cannot be edited. A non-empty name the schema does not know throws DbError with StatementFailed ("no table named …") before anything runs, so a typo shows up at once and not at the first Update. I keep readsWholeTable but pass it the table, and it captures the name after FROM. It returns true only if that name equals table.name, compared case-insensitively. Without that check, "SELECT * FROM OTHER" opened against VEICOLI would get VEICOLI's column list. The regex still allows optional quotes around the name and keeps them out of the capture, so a name from Schema::tableReference should still compare cleanly, though I should confirm that for each backend.

The grid work needs a public row count, but the name rowCount is taken by a private const helper that returns m_rows.size() without fetching. I will rename the helper to heldRows everywhere: hasCurrentRow, RecordCount, Bof, Eof, MoveLast, MoveNext, MovePrevious, fetch and Update. Then a public rowCount can call ensureFetched first. valueAt(row, column) fetches, checks the row against heldRows and the column against columnCount, and throws NoCurrentRow with the row and column numbers when either is outside. Otherwise it converts the cell with fromStorage, the same way field reads are converted, and it does not touch m_position. columnIndex goes through Fields, so an unknown name fails the way Fields already fails. CancelUpdate is requireOpen plus cancelEdit.

Requery needs some care. OpenRs begins with CloseRecordset, which probably resets the members that OpenRs reads, so I first copy the connection, statement, binds and the table name out of m_table. A DELETE must not run a second time, so when the statement is not a SELECT, Requery only drops the pending edit.

The OpenTable helpers must change with this. The overload that takes a table name loses its statement argument. It always builds "SELECT * FROM" with the optional ORDER BY and passes the table on. The overload that takes a statement gains a table argument and forwards it to OpenRs. Every caller needs a look. Pure reads and DELETEs pass an empty table, and the account listing and the tests lose the empty statement argument. A test that edits the row from a VEICOLI–MARCHE join has to name VEICOLI explicitly.

Tests should cover these points. A join opened with a named table updates that table. An unknown table name throws StatementFailed at open. A recordset opened without a table cannot be edited. "SELECT * FROM" another table does not take the named table's columns. Requery shows rows added since the open and drops a pending edit. CancelUpdate restores the stored values. valueAt leaves the current row where it was and throws NoCurrentRow for indexes outside the range.